The parameter setup screen opens and lets me switch tabs, but its tabs stay empty. The System Parameter and Communication tabs never list the configured systems or BA names. The interface tab never loads its list. There is also no way for the scripted runner or the screenshot tool to check what the setup screen loaded. Switching to a tab should load that tab's data from the configuration folder, and both BA name lists should show the systems found, with the first one picked. The loaded grid count and system fields should be readable as state from scripts, so the screen can be tested.

Right now the SetupWindow constructor builds the form and its controls and nothing more. RefreshTab forces tab 0 when the access mode is not admin, and that is all it does. No tab has any content logic, and the window does not know which configuration folder to read. I need the folder passed in at construction. It goes into a shared context together with the form, the tab control and a callback to RefreshTab, so the tab objects can ask for a refresh without keeping a pointer to the window.

I am splitting the per-tab behaviour into SystemTab, CommandTab and InterfaceTab instead of letting SetupWindow grow into one large file. Tabs 1 and 2 share the same source data: the system lines and the BA names. So I keep the parsed records in SetupWindow and give a reference to both SystemTab and CommandTab. The system tab also uses the command tab's command lines. Because of this the order of construction matters. The context must exist after addControls has set tabs_, and the command tab must exist before systemTab_->useCommandLines is called. The members are unique_ptrs to types that are only forward-declared in the header, so the destructor has to be defined out of line here.

RefreshTab then switches on the current tab. Tab 1 also clears the system and parameter line lists, then falls through to tab 2's work. That work clears both BA name combos and calls LoadSystemList. Tab 3 clears the interface tab and reloads it. LoadSystemList loads the system lines and skips empty ones. It splits each line into fields and copies only as many fields as both the record and the line hold, so a short line leaves the remaining slots empty and a long line is cut off. It adds a BA name to both combos only when names1 does not already have it. If no names are found, both tabs show their "no system" state and nothing is selected. Otherwise index 0 is set on both, which probably triggers each tab's own load through its change handler. This file needs algorithm for std::find, plus the config header for kSystemBaName.

For testing I expose GridCount, which comes from the system tab, and SystemFields. SystemFields flattens every record in order and adds one empty string at the end, which probably matches how the original field array was sized. The runner answers "SetupScreen.GridCount" and "SetupScreen.SystemFields" as state queries. The screenshot tool gets --tab and --select so a picture can show a loaded tab. Control gains setItems for lists that hold a whole file at once.

Tests should check these cases. A folder with duplicate BA names gives each name once in both combos, with index 0 selected. An empty system file leads to the no-system display. Tab 1 clears its line lists while tab 2 does not. A non-admin mode always stays on tab 0 and loads nothing. SystemFields has the length of record count times record size, plus one.